The interaction state keeps the rubber-figure flags, pick-mode flags and drag flags as separate booleans. Nothing stops two modes or two drags from being on at once, and each handler clears them by hand. This startup code has to follow the consolidated rubber, mode and drag state so that the flags cannot disagree.

StartUp sets LRUBBERBOX, LDRAGPIVOT and LSPLIT to false while it configures the mouse slots. After the hint panel loads, it also clears LRUBBERLINE and LTRACESHOWN. Those booleans are being replaced. The rubber figures become a RubberFigures member, rubber. The five profile pick modes and LPOLYPICK become one Mode, and the drags become one Drag. The booleans will no longer exist, so this code has to follow. I could keep per-mode setters such as endMode or endDrag. At startup, though, no mode or drag should be active at all, so assigning Drag::NONE and Mode::NONE states that directly. It also covers modes this code never cleared before.

For the rubber figures I use rubber.forget. It only marks a figure as not shown and does not redraw it the way eraseAll does, probably by drawing with exclusive-or. At startup nothing has been drawn yet, so redrawing would leave a stray figure on screen. A test should check that after StartUp, drag and mode are NONE and no rubber figure counts as shown.